Every time a certificate or private key from a PKCS#11 token needs its CKA_ID, the ID is read from the token again. This costs extra token calls, and the decoded certificate is copied for no reason. The ID should be read once when the object is made and then reused.

Today `Pkcs11Device::certificate` decodes the DER and passes it to the `const X509&` constructor, which probably copies it. That constructor then calls `getId()`, a token read. `Pkcs11Device::key(certificate)` calls `certificate->getId()`, which reads the token again. `PrivateKey` has no stored ID, so `getCorrespPubHandle` and `getCorrespPrivHandle` go through `correspondingKey`, which calls `key.getId()` on every lookup. The caller already knows the ID in both places: it parsed it from the key text, or it can read it next to the certificate value.

I'll add a `Certificate` constructor that takes the `X509*` over through `adopt`, along with the CKA_ID, and an `id()` accessor whose empty result means no ID. `PrivateKey` gets an `id` argument and an `m_id` member, and `correspondingKey` goes away. I keep the category check from the other constructor, but on `category > 3` the constructor must free the `X509` before throwing. An empty ID must still throw `KeyNotFoundException` in `key(certificate)`. Tests should check that a certificate found by handle leads to its key, that a bad category throws, and that a key's public and private counterparts are found by the given ID.